The skin art functions in SkinArt have misleading names. `draw` sounds like it paints onto something, but it returns the picture for a skin name. `install` sounds like it overwrites every file, but by default it only writes skins that are missing or unreadable. Callers and tests should read clearly at the call site.

Today `SkinArt::draw(name)` builds a 250 by 215 image for one of the six skins and returns a null image for an unknown name. `SkinArt::install(folder, overwrite)` creates the folder. It skips any skin whose .gif already exists and reads back as a picture, unless `overwrite` is set, and writes the rest. Neither name says this. `draw` also collides with the file's own painting helpers such as `drawEmblem`. I am renaming them to `picture` and `installMissing`. I keep the signatures, the default `overwrite = false`, and the behaviour exactly as they are, so this is only a rename with no new API.

Everything that calls them has to follow. That covers the header and the definitions, plus the internal call in `installMissing`. It also covers the skins tool and the timing program, the `putSkins` test helper, the palette and grid tests, and these crafted-name background tests that plant a red GIF at black.gif, one level above skins/. The existing tests, including the null result for "mauve", should pass unchanged. That confirms the behaviour has not moved.